Starting Quillarium a second time on the same database opens a second full window over the same notes. This happens, for example, when a note file is opened from the file manager while the app is already running. Two processes then work on the same database, and the files named on the command line land in the new copy instead of the running one. A later start on the same database should instead pass its files to the window that is already open, raise that window, and exit. If that handover cannot be set up, the user should see an error.

Right now `main` resolves the database path, builds the `SQLiteNoteRepository`, opens it and calls `runApplication`. That function builds the services and the window, hands `window.openFiles` whatever `importPathsFromArguments` returned, and runs the event loop. Nothing checks whether another process already has that database open, so every launch becomes a separate instance. I want a per-database single-instance guard keyed on `path`. It has to run after the path is known and before the repository is opened, so that a second launch never touches the database. `start` takes the import paths and reports one of three roles. HandedOver exits with 0. Failed shows a critical message box with the error and exits with 1. First carries on as before.

The first instance needs a way to receive later handovers. I pass the guard into `runApplication` and, once the window exists, set a handler that calls `bringToFront` and then `openFiles`. The handler is installed after the window has processed its own command-line files, and it captures the window by reference. That is fine because the guard is only serviced while `exec` runs, which is inside the window's lifetime. The guard itself lives in `main`, so it outlives the window.

There is one edge case to handle. A handover can arrive while the window is locked. `openFiles` used to drop files silently when locked, so a user who double-clicked a file would see nothing happen. It should instead show a status-bar message asking them to unlock and open the files again. Tests should cover these cases: a second start on the same path hands its file list over and does not open a window; a different database path gets its own instance; a failure to set up the guard shows the error; and a handover while locked imports nothing but explains why.